When a page is converted to DOCX, some drawn fills only look right as the PDF page painted them, and no editable shape can reproduce them. Today these fills stay as shapes unless the page is crowded with drawings or the convert-all-drawings option is on, so they come out wrong. They should always turn into pictures.

Right now shapesMayBecomePictures returns true only when the page has more than kCrowdedPaths paths, more than kCrowdedPoints points, or wordOptions.enableShapToImage is set. convertShapes2ImageIfNeed then either renders everything as one image (above kMaxShapePaths) or renders grouped intersecting paths. A filled path whose pictInfo marks fillsOnlyInPicture gets no special handling on a quiet page, so it stays a shape and shows badly. I'll move the crowding test into its own isPageCrowdedWithShapes. shapesMayBecomePictures will also say yes when any path shows only as a picture. Inside the conversion, the existing crowded-page logic runs only when the page is crowded. After it, every remaining path that shows only as a picture and is not already in `rendered` becomes its own image.

There are edge cases. A path with null pictInfo, or one that is unfilled, must not count. A path already rendered in a group must not be turned into an image twice. The early return on the kMaxShapePaths branch still covers everything. The header comment should mention the new trigger, since runs are renumbered whenever conversion happens. Tests should check three things. An uncrowded page with one such fill yields one image and no leftover path. An uncrowded page with only ordinary shapes keeps them. On a crowded page, a fill rendered in a group is not duplicated.